When a field is re-read as an email field, its reading loses the "offer only" mark unless the label had read as a username. Suggestions that were only meant to be offered then become confident answers. Offered readings should stay offered, whatever kind the label first read as.

In this branch of AnswerEngine::readField, the reading is turned into an email-style kind unless it is a one-time code or a captcha, which come back unchanged. A kUsername reading becomes kUsernameOrEmail at 0.85 and keeps reading.offerOnly. Every other kind falls to the default, which builds a fresh {kEmail, 0.85}, so offerOnly resets to false. That flag is set when the label reader was unsure, probably because of something like a run-together label. The email-looking text may belong to another field, so dropping the flag lets the engine commit where it should only offer.

I will fold the username case into the default and choose the kind with a single test: kUsernameOrEmail for kUsername, kEmail otherwise. The flag is then copied in one place, so a future case cannot forget it. A short comment will say why offered readings stay offered. Confidence stays at 0.85 and the two early-return cases stay as they are. A test should pin a non-username kind with offerOnly set, reaching this branch and coming back as kEmail with offerOnly still true.